The port messages, about access to a port and about another program holding it, are translated under the generic QObject context. Translators then see them pooled with unrelated strings from across the program, with no hint of where they belong. Each message should sit under a context of its own.

Today port_access_hint and open_failure_advice build their text with QObject::tr, which is a static member of QObject. lupdate therefore files these strings under the context "QObject", alongside every other free-standing string in the program. Translators get no clue that a text is about serial port access, and identical source strings from different places would share one translation. The same pattern appears in the transfer progress, fleet report, package input and archive code, so I am handling them all the same way. For each place I declare a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, named here PortAccess, and call PortAccess::tr. That macro needs QCoreApplication rather than QObject. Making the functions members of a QObject subclass would be heavier and would change their signatures for no gain.

I am putting PortAccess inside the Q_OS_UNIX block, next to the Unix headers. I still need to check that port_access_hint and open_failure_advice only compile under Q_OS_UNIX; if they don't, the class has to move out of the block. A test should confirm the returned text, such as "The port is in use by %1." with the holder filled in, is unchanged when no translator is loaded. It should also confirm that lupdate now lists these strings under PortAccess.